Text fields inside a cylinder description, such as the thread name and the fit name, are read and written by hand in several places. Each place has its own copy of the logic, and they do not all bound or clear the field the same way. One module even copies the raw bytes into a local buffer before using the fit name. I want one shared way to read and write these fields. Every caller should then truncate, terminate and clear them the same way, and the layout rules should live in one spot.

Here, `cilValues` reads each string field with `strnlen` capped at `cil_desc_layout::kTextSize`. `toCilDesc` copies at most `kTextSize - 1` bytes with `memcpy` and does not clear the field first. That is probably harmless for a fresh descriptor, but it is wrong for overwriting one. Elsewhere, the table-matching code has private `textOf`/`setText` helpers that repeat this logic through `cd::kTextSize`, and its setter does `memset` first. The process-tool code does something different again: it copies 32 bytes of `L::fitName` into a 33-byte stack buffer to get a terminated name. So three modules each encode the field width and the termination rule on their own.

I'll put a reader and a writer in this file, next to the layout constants. The reader stops at the first NUL or at `kTextSize`. The writer zeroes the whole field, then copies at most `kTextSize - 1` bytes. That leaves room for a terminator and keeps no tail from a longer earlier value. The writer takes a `string_view`, so callers can pass a table cell or a `std::string` without copying. `cilValues` and `toCilDesc` will use these helpers themselves. The other modules drop their copies and call them, and the declarations need to go into the shared header.

Edge cases are an empty string, a string longer than `kTextSize - 1` (truncated), and a stored field with no NUL (read stops at the width). Tests should cover a `cilValues`/`toCilDesc` round trip, overwriting a long name with a shorter one, and reading a field that fills the full width.